The test that walks every object ID range, creates each object and checks its class, GUI counterpart and scope does not handle device objects. Physical devices are built around a device proxy, and device proxies are built from a device identity, yet the test gives those kinds either nothing or the wrong kind of extra. Those rows are therefore untested or fail. Every range, device kinds included, should be created with the input it really needs and checked like the rest.

Right now the loop over C_expected picks the extra pointer for XBaseObject::XcreateObject from the row's extra kind. A row that wants a model gets the TestSizable, and a row that wants a container to show or edit gets the TestContainer. Every other row falls through with whatever extra starts as. Device kinds need more than that. A physical device wraps a device proxy, and a device proxy takes a device identity. With the wrong or missing extra, creation either returns nullptr, which trips ASSERT_NE, or builds an object that is not what the table promises.

I will make one XDeviceProxy before the loop, built with a nullptr argument and held by its Ptr. The rows that want a proxy share it, much as the model and container are shared now. Identity rows are harder, because a device proxy takes ownership of the identity it is given. So I create a fresh XKalimbreDeviceID for each identity row inside a unique_ptr and pass it as an XDeviceID pointer. If the created object turns out to be an XDeviceProxy, I release the unique_ptr so the identity is not deleted twice. If creation yields something else, the unique_ptr still frees the identity and nothing leaks. Checking the created object with a dynamic_cast, rather than trusting the row, keeps ownership right even if the table and the factory disagree.

The test needs the live device proxy and Kalimbre device ID headers. It should still show that each row's objectID, parent and guiObjectID come out as expected, now for the device rows as well.